The publisher-thread test fixture fills in its sync flags by hand, while real publishing derives them from a web site's settings. The two can drift apart. The tests should run with the same flags a real site with "delete old files" on would get, so they exercise actual behaviour.

Right now the fixture resets `flags_` and sets a handful of fields itself: DeleteObsolete, Recurse, DatesOnly, ClearReadOnly, FreeSourceDevice, FreeDestinationDevice and FreeOutput. It knows nothing of what the publishing side sets, such as KeepIgnoredOldFiles, ContinueAfterErrors, the file and folder filters, or the temporary-name tag. Any new flag the app relies on would silently differ here. The other publish tests are moving to the shared site-to-flags mapping in PublicationInfo. This fixture should too: a QelPublication with DeleteOldFiles set to 1, turbo off.

The mapping always sets CreateDestinationRoot to true. The fixture's `create_destination_root` parameter must therefore be applied after filling, or the "no root" case is lost. The mapping also sets FreeOutput to false, matching the old code. A default QelPublication probably has empty filters and no intermediary upload, but I should check its defaults, because a non-empty tag or filter would change what these tests see. The existing PublisherThread tests should pass unchanged, including the ones that do not create the destination root.